The Qt front end names its local variables the same way as its parameters and members, in capitalised form: Dialog, Box, Message, Collect, Stop, List, Opener and so on. This makes it hard to tell at a glance whether a name belongs to the function's inputs, to the object's state, or is a throwaway local. Related Qt code is being brought to one rule: parameters keep their capitalised names, members keep their F prefix, and locals start lower case. The desktop seam's dialog and message-box helpers should follow that rule. Behaviour must stay exactly as it is.

The desktop seam file holds the small wrappers that open dialogs and message boxes. GetOpenFileName builds a QFileDialog named Dialog and reads its selection into Files. ShowBox builds a QMessageBox named Box. ShowFailure builds one named Message and keeps two button pointers, Collect and Stop. ShowFailureSummary uses Message again, loops with Button and finds a QTextEdit it calls List. ShellOpenFile keeps the started TShellOpener in Opener. All of these are locals, but they are written the same way as parameters such as Owner, Title, Text and Box, so a reader cannot tell the two apart.

The progress reporter, the viewer's argument parsing and the translations helper are being moved to one convention: parameters stay capitalised, members keep their F prefix, and locals start lower case. This file should match them. The fix is a plain rename of every local in each function, with nothing else touched.

ShowFailure is the place that forces the rule rather than just tidying. Its parameter is already called Box, of type TFailureBox, and the message box there had to be called Message to avoid clashing with it. Meanwhile ShowBox, a few lines above, uses Box for its local QMessageBox. So the same name means a parameter in one function and a local in the next. Once locals are lower case, ShowBox's local becomes box and ShowFailure's becomes message, and the capitalised Box means only the parameter. I will leave the parameter names alone. Owner, Title, Filter, PreviousPath, Text, Lines, FileName, Failed and Icon all stay as they are, because the rule keeps parameters capitalised. Renaming them would also spread the change into the header declarations for no gain.

There are a few details to watch while renaming. In ShellOpenFile the lambda captures Failed, which is a parameter and stays as it is. Only opener changes, and it appears three times: in the assignment, and in the connect call as the sender and as the context object. In ShowFailureSummary the range-for over message.buttons() becomes button, and the QTextEdit found by findChild becomes list. The name list shadows nothing here, since the type is written out elsewhere and std::list is not in scope unqualified. In ShowFailure the null checks on collect and stop must keep their order with the clickedButton comparisons, and the object names "btnCollectRest", "btnStop", "dlgFailure" and "dlgFailureSummary" are string literals, so they do not change. Tests probably look those up.

Nothing outside this file needs to change for these renames, because every name involved is a function-local. The comments stay worded as they are. The continuation lines under the QMessageBox and addButton calls still line up, because message has as many letters as Message and stop as many as Stop.

A test cannot observe a change in local names, so what matters is that the existing tests still pass unchanged. Those tests should cover four things. ShowFailure should return CollectRest, Stop or Ok depending on which button is clicked, and should show only Ok when Box.Choices is false. ShowFailureSummary should open its details expanded with no line wrapping. GetOpenFileName should return an empty string when the dialog is cancelled. Those checks find the boxes by object name, and a clean compile with warnings on will catch any name I miss or any shadowing I introduce.